Adding a large batch of points to the point splat is slow. Each call walks every point and every pixel of its disc on one thread, and with thousands of points per frame this becomes the bottleneck. Big batches should use a second core. The picture must stay exactly the same to the bit, whether points go in all at once or a few at a time, and the record of which pixels were touched must stay right. Small batches should not pay any threading overhead. Accumulated weights are compared exactly elsewhere, so even rounding drift is not acceptable.

Right now `cPointSplat::add` validates its inputs, then loops over the points. For each one it projects through the MVP, culls discs that fall outside the picture, and clamps the disc's pixel square to the picture. It grows `m_touched`, fills the member scratch vector `m_column_fall` with the squared normalised column distances, and then adds `in_weight * fall * fall` into every pixel of each row where the falloff is positive. All of this runs on one thread, and the cost grows with the point count times the disc area.

Floating-point addition is not associative, so bit-exact output needs each pixel to receive its contributions in point order. Splitting by points would break that, because two threads would be summing partial results for the same pixel. Splitting by rows keeps it. Each pixel lives in exactly one row, and each row belongs to exactly one thread. Each thread walks all points in order and adds only inside its own rows. A disc that crosses the split is projected twice, once per half, but its row-clamped pieces do not overlap, and each pixel still sums in the same order. The duplicated projection is cheap next to the pixel loop.

So I move the body into a helper that takes the call's inputs bundled together, a row range, and a box to grow. It clamps y0 and y1 to that range instead of to 0 and `m_height - 1`. The scratch buffer `m_column_fall` can no longer be a member, because both threads would write it. It becomes a local vector in each call, and the member and its comment go away in the header. `add` keeps its early returns. Below a point threshold, or when the picture has fewer than 2 rows, it calls the helper once over all rows with `m_touched`. Otherwise it splits at `m_height / 2`. A `std::thread` handles rows `middle` to `m_height - 1` into a separate local box, and the calling thread handles 0 to `middle - 1` into `m_touched`. After the join, the upper box is merged with `include`. Writing both halves into `m_touched` concurrently would be a race, hence the separate box. I pick a single helper thread over a pool because it is simple and needs no shared state. Threads are probably cheap relative to 4096+ points of work.

There are edge cases to check. With a height of 1 the split would give an empty lower range, so the `m_height < 2` guard handles that. The threshold check is strict, `in_count < PARALLEL_POINTS`, so exactly 4096 points takes the threaded path. If a disc lands entirely in one half, the other thread's clamp makes y0 > y1 and it skips the disc without touching its box. I also need to confirm that `sBox::include` behaves when the upper box was never grown and is still default-constructed. Merging a default, empty box must leave `m_touched` unchanged. The lambda captures `discs`, `middle`, `upper` and `this` by reference, which is fine because `join` happens before they go out of scope.

This file needs `<thread>`, and the header needs the declarations for the bundle struct, the threshold constant and the helper. The helper is private. The public signature of `add` stays as it is.

The test should add about 9000 points at once, well above the threshold, with y values crowded near zero so that many discs straddle the middle rows. It then adds the same points in chunks of 1000, which stays on the single-threaded path. It compares every pixel's weight exactly with `ASSERT_EQ`, not a tolerance. Comparing `pack` output as well checks that the merged touched box covers the same pixels.